The surface builder is about to be reworked for speed in how it reads input, builds the surface and writes the output. Nothing today would catch a change in the output, because no test checks the surface file the builder writes for a realistic survey. I want a guard showing that the bundled hillside sample survey, which has a boundary, break lines and an exclusion zone, still gives exactly the same surface file, byte for byte.

The existing QvnModsurf tests check refusals and side effects. An example is that a surface name which is not a plain name leaves the folder unchanged and writes no t.dsp in a subfolder. None of them holds the content of a real .dsp against a known result. Since the upcoming work is purely about speed, the right guard is a golden check. I copy hillside.xyz, .bnd, .brk and .exc from QORVEN_SAMPLES_DIR into the test folder as s.*. Then I run the program with the same caret-separated answer string as the other tests, "0^s^1^1^1^" plus the folder field plus "^60", require exit status 0, and read s.dsp back in binary mode.

I don't want to check a large reference file into the repository, so I compare the size, 199057 bytes, and a 64-bit FNV-1a hash of the bytes. FNV-1a is a few lines inline and needs only <cstdint>, so no hashing dependency is required. Each byte has to be cast to std::uint8_t before the XOR, because sign extension of char would change the hash. The size check gives a clearer failure message when the output is truncated or grows. Binary mode matters so that line endings are not translated. A weakness is that any intended change to the output format will break this test on purpose, and the constants will then need updating deliberately.